Tests keep the desktop file manager's properties sheet from popping up by flipping a global switch that exists only for them. That switch lives apart from the widget hooks the other desktop actions go through, such as opening URLs, starting programs and picking fonts. It is also one-way: it is never restored. The properties action should be replaceable through the same scoped hook mechanism, so a test can swap it in and restore it cleanly.

Today `ShowOverDBus` first checks the file-local `gFileManagerEnabled`, and tests clear it through `SetFileManagerPropertiesEnabled(false)`. If the file manager answers, `ShowFileProperties` returns. Otherwise it builds our own `FilePropertiesDialog`. Other outside effects in the widgets, such as opening URLs and starting programs, go through `WidgetHooks`/`ScopedHooks`, which restore the previous state when they go away. This flag is a one-off global with no restore. I'd rather give `WidgetHooks` a `showFileProperties` function returning bool. `ShowFileProperties` calls it when it is set, and falls back to `ShowOverDBus` when it is empty. I won't keep the flag alongside it, because two ways to do one thing invite drift.

The hook keeps the existing contract: returning false means "no file manager did it", so our own dialog still opens. A test hook returning false therefore still exercises the fallback window. `ScopedHooks` must copy the new member over only when it is non-empty, like the other members. The header comment and the setter declaration change with it.

The test environment then holds a `ScopedHooks` from `SetUp` and releases it in `TearDown`. A test should check that with the hook returning false, the properties action opens our dialog and D-Bus is never reached.